The visualisation headers and sources are not formatted consistently. In this interfaces header, Qt and standard headers come before the project's own includes, and several declarations run past the line width used elsewhere. Examples are the TTelegramEvent alias and the binding and channel methods of IDispatchConnector, IIndexTeleHandler and IVisuSummary. The same drift appears in the controls header, the designer frame source, the types header and the login tests. I want these files to match the project's formatting rules so that formatter runs and reviews show only real changes. Behaviour must stay exactly as it is.

The header declares the designer and run-time interfaces that controls derive from and that the page looks up with dynamic_cast. At the moment it includes QObject, functional and string first, with the project's "visu/VisuDataClasses.h" and "visu/VisuTypes.h" after them. Several declarations sit on lines a few characters beyond the width the rest of the code keeps to. These are the TTelegramEvent std::function alias, IDispatchConnector::SetBinding, IIndexTeleHandler::SetIndexBinding, and IVisuSummary::GetChannel and AddChannel. Nothing is wrong in what the code does. The problem is that it does not match the configured style, so any automatic formatting pass rewrites these lines and buries real edits under noise.

I will apply the formatter's own result rather than hand-picking a layout, so the file stays stable under future runs. The project's headers go first, then a group for Qt, then the standard library, each group separated by a blank line. That puts VisuDataClasses.h and VisuTypes.h ahead of QObject. Long parameter lists wrap with the continuation aligned under the opening parenthesis. The TTelegramEvent alias stays on the `using` line and breaks inside the std::function parameter list.

Reordering includes could in principle change meaning if a project header silently relied on something included before it. Putting the project headers first actually makes such a hidden dependency fail loudly, which is what I want. TKanalArt, TTeleType and TVisuState come from VisuTypes.h, which this header still includes. The forward declarations of QWidget, QMouseEvent and the drag and drop events stay where they are. Every signature keeps the same types, names and order, so no implementation or override is affected. The pure virtual `= 0` endings remain.

The same formatting should be applied in the related files so the module is consistent. In the controls header, the overrides of GetChannel, GetIndexBinding and SetIndexBinding need wrapping, and VisuDesigner.h moves up. In the designer frame source, the include block moves ahead of the Qt headers, Translator.h is sorted before ZYNOptionen.h, and the single-line switch cases are split. In the types header, TTeleType is joined onto one line. In the login tests, the includes are reordered and the long expectations and lambda are wrapped. No new test is needed because behaviour does not change. The existing test suite, including the login and connector tests, should build and pass unchanged. Running the formatter again over these files should leave them untouched.